When the guest agent fails a request with a runtime_error, the daemon now tells the client "runtime_error: <message>". The kind is said twice, because the daemon already reports every failure as runtime_error. The guest's kind should appear in the message only when it differs, so error messages read cleanly.

In relay_events, a guest RpcEvent::Error becomes common::fail(error->code + ": " + error->message). The client then receives code "runtime_error" and a message that starts with the guest's code. That prefix is useful for kinds like not_found, which the daemon would otherwise hide behind its single runtime_error code. When the guest itself says runtime_error, though, the prefix only repeats the outer code. I'll skip the prefix only when the code is exactly "runtime_error" and pass the message through unchanged. I won't drop the prefix everywhere, because then not_found and the other kinds would be lost.

The control test needs a scripted method whose guest error is runtime_error. I'll make image.tag answer runtime_error with "no such image" and expect the client to see exactly {"type":"error","code":"runtime_error","message":"no such image"}. The existing image.inspect case, which expects "not_found: no such image: busybox", stays as it is and pins that other kinds keep their prefix.